Two things about dictionary modules are untested, and the sample dictionary may not be usable as a real project. A new module should start with a source path of `..\src\`, a child unit prefix of `M` and an empty repository path, and those values should be written out when it is stored. A module that is read back should keep its own stored values and not fall back to the defaults. The shipped sample should be one whose units can be generated. Its modules should use each other's classes in one direction only. A class derived from another dictionary class should live in a module above its parent's, never in the same module.

Today the test of folders with redirecting modules copies the whole samples folder into a temporary folder inline, walking it with a `QDirIterator` and writing each file by its relative path. I need that same copy for a new check of the sample's layout, so I'll lift it into a small helper and have the existing test call it. Its behaviour stays the same.

The first gap is module defaults. Nothing pins what `repo.New<TDictModule>()` starts with, or whether those values reach the stored file. I'll assert the three getters on a fresh module: `GetSourcePath` is `..\src\`, `GetChildUnitPrefix` is `M`, and `GetRepositoryPath` is empty. Then I'll name it Sales, store it, and look for the `<SourcePath>` and `<ChildUnitPrefix>` elements in `repo.ModuleFile("SALES")`. The other half matters as much. If the defaults were applied on every construction, including when a stored module is retrieved, they would overwrite what the user saved. So I'll change both values, store again, open a `TFreshConnector` on the same root, and check that the retrieved module reports the changed values. Whether `TDictModule` applies its defaults only for new objects still needs a look while I work on it.

The second gap is the sample itself. It is meant to be a project whose units can be generated, and generation needs an acyclic module graph. It also needs a derived class to sit in a different module from its parent, because the parent's child unit declares what it derives from. I'll put this in its own fixture, since it is about the sample rather than module behaviour. The test will open the copied folder through `TDictionaryFolder` and walk `Objects()`. It collects each table's module, and for each module the tables it lists through its `TDictTable` class-list entries.

From that, a table "uses" every lookup class of its fields plus its parent class. A parent counts only if it is a dictionary table and not a framework base class. I'll use `IsFrameworkBaseClass`, which is probably declared in `MDictionaryDefs.h`, so that header gets included. Deriving from a framework base is not a dependency between modules. Names with no table in the dictionary are skipped, and so are uses within the same module. I'll also check that every table is listed by the module it claims, and that a derived table's module differs from its parent's.

To find cycles, I'll do a plain closure from each module over the `uses` multi-hash and assert that the start module is never reached. While building the multi-hash I insert each pair only once. That keeps `values()` free of duplicates, so I can also pin the exact graph with single-element lists: SALES and SERVICES use STOCK, and STOCK uses nothing. I'll also pin the table count at 13, so that a sample which silently loses tables fails rather than passing vacuously.

If the sample as it stands breaks any of these rules, its files will have to be rearranged to match. A parent may need to move to a lower module, or a lookup that points the wrong way may need to be dropped. That part of the work needs a look at the sample data itself. The generation code may also need `IsFrameworkBaseClass` exposed if it isn't already.